When the app runs under a Chinese locale, Qt's own built-in texts, such as the Cancel button in standard dialogs, still appear in English. Qt's own strings should follow the locale's language like the rest of the interface, so a Chinese user doesn't see stray English buttons.

The start-up test in this file already builds a FenmarMacApp and checks that the share store and peer request handler are wired up. It never checks whether Qt's own translations are loaded for the current locale. Probably the app installs only its own string tables, so the standard button texts that Qt supplies stay English. The fix likely belongs in app start-up, where Qt's base translations for QLocale's default are loaded next to the app's own. That needs checking in the app's constructor.

To pin it down, I'll set the default locale to Chinese (China) before building the app. Inside the app's lifetime I'll build a bare QDialogButtonBox Cancel button and expect its text, with the '&' mnemonic removed, not to be "Cancel". That needs QDialogButtonBox and QPushButton includes. Our own fixed English texts, such as "Max Connection Limits Reached!", must stay as they are. Other tests cover those.